make-models has no --help or --version. Its only text is a short usage line, which says nothing about what the exit codes mean. The other tools in the project are getting the same treatment, so make-models should match them. --help should print the full usage, explain each exit status, and end with the shared flashing-lights warning. --version should print the program name and the project version. Both should exit 0.

Right now main in make-models reads an optional --check and a DIR, and it prints the short usage string when the arguments are wrong. Nothing answers --help or --version. I'll reuse the shared helper in core/about.h. infoRequested scans every argument, so a request for help or the version wins no matter where it appears and what else is given. That check has to come first in main, before the argument loop, because the loop would otherwise treat these flags as bad arguments. I'll handle infoNone explicitly in the switch so it covers every case. Each tool prints its own name in the version line, followed by projectVersion().

I'll keep the existing usage string for errors and add a separate, longer help string next to it. The help text lists the four files, the --check option, and the exit codes: 0 for written or the same, 1 for a file that could not be written or differs, and 2 for bad arguments. I'm taking those exit-code meanings from how I understand the current code, so I still need to confirm them against main. The usage line also gains the --help | --version form. A test should cover three things: --help with or without DIR exits 0 and prints the warning, --version prints "make-models " followed by the version, and an ordinary run behaves as before.